Reading a cloud reply is buried inside `exchange()`. That one function sends the request, waits on the socket, finds the end of the header, parses the status line and Content-Length, moves early body bytes into place, and fills the body. None of the parsing can be tested without a real socket and a cooperating peer, so header, status and length handling has no test coverage.

I want the reading and parsing of a reply to be a unit that can be fed bytes directly and tested alone. Observable results must not change: status codes, error codes and messages, the timeouts, and which partial bodies are kept.

Today `exchange()` reads the header into the 1024-byte `s.header`, keeping a `got` count and a NUL after every read. It searches for the blank line with `memmem` and copies any body bytes that arrived with the header into `s.body`. It then truncates the header, reads the status with `sscanf` (setting `s.status` to -1 and failing with `kErrStatusLine` on a bad line), and reads Content-Length through `content_length_of`. A negative length or one above `kMaxReplyBody` fails with `kErrBody`. The body buffer is resized if needed, and the body loop runs only when the length is non-zero. Afterwards `received` is clamped to `content_length` and the body is NUL-terminated. Socket waiting and byte bookkeeping are interleaved throughout, which is why none of it can be exercised in isolation.

I want a small reader object, built on the session, that owns the bookkeeping. It exposes where the next bytes go (`space()`), how many fit (`room()`), and a `take(n)` that records them. It also answers `in_header()`, `header_full()` and `body_complete()`, and `finish()` does the final clamp and terminator. `exchange()` keeps only the transport work: `wait_readable`, `receive`, slice counting and the transport-side failures. I prefer this to extracting pure parsing functions over a finished header buffer, because the hard parts are stateful. These are the split between header and early body, the switch from header room to body room, and the resize once the length is known. Handing raw chunks to `take` makes a test look exactly like a socket delivering bytes in arbitrary pieces.

In the header phase `take` has to return an error code. Once the blank line arrives it parses the status and length, and those failures (`kErrStatusLine` with `s.status = -1`, `kErrBody` for an unusable length) must still reach the caller. So `exchange()` returns that code directly. The reader then needs to produce the same codes and messages that `fail` produces here. `fail` lives in this file's anonymous namespace, so how the reader reports errors still needs a look. During the body phase `take` cannot fail, and I ignore its result.

The body loop changes shape. It now runs `while (!reply.body_complete())` with no separate zero-length guard, so the reader must report completion immediately when Content-Length is 0 or absent. Otherwise an empty reply would wait out every body slice. `room()` in the body phase must be `content_length - received`, as before, so the read never goes past the announced length. In the header phase it must leave space for the terminator, which is `sizeof s.header - 1 - got` today. The silent-peer break still keeps what arrived, and `finish()` must run on that path too. The header timing stays the same: `header_first_slices` for the first piece, then `header_next_slices`.

With the length parsing gone, this file probably no longer needs `sscanf` or `memmem`, and the includes deserve a check. The reader also writes the session fields `header`, `body`, `received`, `status` and `content_length`, which should be confirmed against the session definition.

Tests should feed the reader directly. Cases to cover: a header split at every byte position around the blank line; body bytes arriving with the header; Content-Length 0 and missing; a length of exactly `kMaxReplyBody` and one above it; a negative length; a malformed status line setting status to -1; a header that fills the buffer without a blank line; and a partial body kept after `finish()`, clamped and NUL-terminated. The existing case-sensitive Content-Length match is current behaviour, and the tests should record whatever the reader does with it.